The test harness can only run postergen with whatever CPUs the machine has. Postergen now does some work on worker threads when there are CPUs for them. Tests need a way to run it on a single CPU, as taskset -c would. That lets them check that the log, the outcome and the posters are the same either way.

Today ScratchDir::run forks, sets ASAN_OPTIONS, copies every entry of the env map into the child's environment with setenv, and then execl's POSTERGEN_BINARY. Every test therefore runs postergen on all available CPUs, and nothing exercises the path where it creates no worker threads. I want a single-CPU run without changing run's signature or adding a second entry point. So I'll reserve a key that cannot be a real variable name, kOneCpu ("(one CPU)"). When the child sees that key, it pins itself to the CPU it is on, using sched_getcpu and sched_setaffinity, instead of calling setenv. The affinity mask is inherited across execl, which makes this behave like taskset. If sched_setaffinity fails, the child exits with 123, distinct from the 122 for a failed exec, so the failure can't pass silently. This needs the sched.h include.

Tests should run the same inputs both ways. For posters, the log lines should match in order and the PNGs should match byte for byte. For loading, a parameterized case should show that a damaged second photograph warns after its caption. It should also show that a missing third photograph ends the run even though a bad fifth photograph follows it.